The splash form test that checks the hand-over to the main form after three seconds fails now and then on a loaded machine. The main form's own timer can fire first and start an officer login that fails with a modal message. The test should pass on a slow machine as well as a fast one.

After the splash hands over, the main form's Timer1 fires after 100 ms and starts officer identification. In this test setup the login fails and puts up a modal message. On a busy machine that first tick can land before the test reaches its expectations about the splash timer, its 3000 ms interval and the log. The modal then blocks or disturbs the rest of the test. The cause is when events run, not a fault in the splash logic.

I could wait for the main form and stop its timer afterwards, but the 100 ms tick may already be queued by then. So I hook the splash Timer1's timeout signal, with the watch object as context, and stop MainForm->Timer1 inside the same timer event that shows the main form, before any other event is processed. The handler first checks that MainForm is not null, because the timeout may fire before the main form exists. The test's existing expectations stay as they are.